Starting a game and answering from the keyboard both misbehave. If the examinee presses Cancel or Esc in the lesson-code box, an error box says there are no questions. Cancelling the name box says the name is required. Backing out is a change of mind, so the start should end silently with no error and the game controls hidden.

Answers also react only to the digit keys 1–4. The letter keys A–D should answer too, in both the Latin and the Russian layout, and so should the numeric keypad with Num Lock on or off. Each answer button's tooltip should name its keys.

In `GameEngine::startGame` a cancelled prompt is folded into an empty string with `value_or(QString())`. A cancelled code becomes an empty lesson code, no question file is found, and the examinee gets `GameTexts::NoQuestions()`. A cancelled name becomes an empty name and triggers `GameTexts::NameRequired()`. The `std::optional` already tells a cancel apart from empty input, and that information is being thrown away. So the fix is to return early when the optional is empty. A typed-but-empty answer keeps its current errors. The "empty name" row stays with `NameRequired`, and the engine test keeps "empty code" with `noQuestions`.

On the answer side, `pressKey` accepts only '1' to '4'. Other input comes to the window as a key code, modifiers and text, and the window's key handling in `eventFilter` probably routes everything through `pressKey`. I still need to check that path so it passes the full event on. In the Russian layout the A, B, C, D keys type Ф, И, С, В. The D key is В, not the B key, which is easy to get wrong. A keypad digit with Num Lock off arrives with `KeypadModifier` and a navigation key code (End, Down, PageDown, Left for 1–4) and no text.

I'm putting the mapping in one free function taking key, modifiers and text. It also draws on a per-answer description of the keys (letter, Russian letter, digit), so the window's tooltips and the matching come from the same source. I'm not using native scan codes or virtual keys. They differ per platform and aren't available in synthetic events. Instead I match on both the typed character, upper-cased, and the key code, because a letter's key code is its capital and the Num Lock-off keypad sends no text. `pressKey` then goes through the same function. Events carrying Ctrl, Alt or Meta return 0 so shortcuts aren't swallowed. Shift is allowed, since Shift+C typing "C" is still an answer.

The window sets each answer button's tooltip and accessible description from the key hint. One more gap: after a modal box such as the code prompt closes, the keyboard may not return to the game window. I plan to restore it on a deferred call when a real top-level window hides, ignoring tooltips and popups, so showing a hint doesn't trigger it.

In this UI test file, the start-refusal table gets an empty expected error for both cancels, with a new row for cancelling at the name. The comparison expects an empty list when the error is empty. A test with the prompt hook cleared opens the real code box, presses Esc in it, and checks:
- the box's title was "Тест-игра";
- no modal is left open;
- no errors were recorded;
- the game controls are hidden.

A data-driven key test covers:
- a plain letter;
- Shift+C;
- Russian и and в;
- keypad 3;
- keypad Left with no text for 4.

For each case it sends the event to the form and checks that the chosen button turned red in the first recorded frame. It also checks that every button's tooltip contains its letter, Russian letter and digit.

The engine's own tests need the same cancel expectations, plus a fuller key table covering all digits, letters and Russian letters. They also need a check that text alone answers through `pressKey`.